Editing one note currently means rebuilding the whole search index, so every note gets folded and split into words again. One edited or added note should be taken in at roughly the cost of that note alone, with a benchmark that holds it under about 1 ms.

The SearchSuggest constructor is the only way to prepare entries. It folds title, context, text and keywords for every entry. It splits them into vocabulary word ids and appends each entry's index to textEntries for the words in its text. Any change to the notes therefore means building a new SearchSuggest over all of them, and that cost grows with the size of the collection. I want to replace or append a single entry and have the constructor simply call that for each entry, so both paths share the same preparation code.

When an entry is replaced, its index has to come out of the textEntries lists for the words of its old text before the new words are added. The cheap way is to swap it with the last element and pop. That gives up the ascending order, so the comment claiming it is ascending has to go. Search still needs a check that it does not rely on that order.

The index may be at most the entry count, so the call either replaces an entry or appends one, and an assert enforces that. The test should cover several things: old words stop matching after a replacement, new words and fuzzy matches find the appended entry, shared words still list both entries, and the entry count grows.

The benchmark edits notes one after another in a loop, timed in microseconds.